Sending a file or the settings over TFTP spends too much time in per-block overhead. Every block rebuilds the DATA or ACK packet through temporary buffers. It also restarts the retransmission timer, which registers a fresh timer with the Qt event loop each time. Transfers should keep the same packets, timeouts and retransmission behaviour while doing far less work per block.

Today QtTftpServer hands CTftpServerWnd a QtTimerPort. The server calls StartTimer after every new DATA block or timed ACK and StopTimer on every datagram it does not turn away, so the timer is torn down and re-armed once per block. My understanding is that restarting a QTimer registers a new timer with the dispatcher each time. I want a timer port private to this server that keeps one single-shot QTimer and only moves a steady_clock deadline on StartTimer, so re-arming costs a clock read. When the QTimer fires early, OnTimeout waits out the remaining time. When the deadline has passed, it calls onTick with the id and re-arms for another period, because QtTimerPort ticks repeat until stopped and CTftpServerWnd probably depends on that. The server uses a single timer id, so I support one id at a time. StopTimer clears an armed flag so a pending timeout does nothing. A late fire after a restart must not tick early.

On the packet side, SendBlock and SendAck go through tftp::MakeData and MakeAck. SendBlock also copies the chunk into a separate array. I'll write the opcode and the wire block number into a local array and read the block straight behind that 4-byte header. A test should pin down byte-identical DATA and ACK packets, including block-number wraparound, a stop followed by a stale fire, and repeated ticks.